Repeating appointments don't survive a save and reload. The appointments file stores only a text and a time, so a series comes back as a one-off. A series whose time has already passed at start-up is shown as missed and then dropped. A series should reload as a series: report its last passed occurrence as missed once, then keep waiting for its next occurrence. Files without series must be written exactly as before.

Right now bookToText writes each appointment as a "date" element with only "text" and "zeit". Nothing records the recurrence. On loading, loadAppointments compares the time with now. A future time goes into the book. A past time sets pastFound and, unless deleteold is set, goes into missed. So a past series leaves the book for good, and the later rewrite without past entries erases it from the file. To fix this, I write the recurrence as an extra attribute, but only when the rule turns it into a non-empty string. That way one-off appointments and old files stay the same byte for byte. On load, a missing attribute reads as empty, which should give a one-off rule.

Sorting each entry into missed or book is no longer a single yes/no on time > now, because a past series belongs in both: its last passed occurrence goes to missed and its next occurrence goes to the book. I put that decision in a split helper that can return either part, both, or neither. Both inserts now also carry the rule. The header comment needs to describe the new behaviour. Tests should cover a few cases. A one-off must round-trip unchanged, with no extra attribute. A past daily series must give exactly one missed entry and the correct next one. A future series must stay only in the book. With deleteold set, the missed entry must be dropped while the next occurrence is still kept. A time exactly equal to now must follow the old "not later than now" rule.